Windowed resolutions are rejected unless they exactly match one of the display's listed modes. A player who picks a window size that fits the desktop but is not a display mode loses it on the next start, when the resolution resets to the default. Any window size that fits the desktop should be accepted.

Right now, DisplayModes::isValidResolution with windowed set only checks windowedModes, the same kind of exact-match lookup used for fullscreen. That lookup is the right test for fullscreen, since the display has to switch into a real mode. A window does not change the display mode, though, so the requirement is too strict. The Options constructor then sees the size as invalid and calls setDefaultResolution. I am keeping the fullscreen path exactly as it is. For windowed, the windowedModes lookup still passes first. If that fails, I fall back to Options::validDisplayResolution against desktopWidth and desktopHeight, but only when depth is 32, 16 or -1. That way an unknown depth is still rejected.

While I am in this file I am also replacing the hand-written instance()/deleteInstance() pair with DOZE_DEFINE_SINGLETON, as the other singletons are doing. In Options, when the reset does happen, the player's windowed choice should survive if the default size is valid as a window. Tests should cover these cases:
- a windowed size that is not in the mode list but fits the desktop is accepted;
- a size larger than the desktop is rejected;
- a bad depth is rejected;
- fullscreen behaviour is unchanged.